Two tests of the N4 facet set, ForgettingThePtfForgetsItsTrack and ForgetAllReadsEveryFileAgain, each repeat the same long setup. They get a folder's factory, ask it for the .ptf, a .3do and the track, and then repeat the same calls each time they ask again. The repetition buries what each test checks.

Also, the header comment of the first test promises that forgetting an object already forgotten changes nothing, which the test never checks. It also says nothing of the track-only step, which the test does check.

I want both tests to read as short statements of the behaviour. Their checks should stay exactly as they are, and the comment should describe what the test really covers.

Today both tests follow the same pattern. They get the CountedPointer<FileFactory> for "Oval" from Track. They declare empty CountedPointers and fill them through factory->GetFacet<MakePtf>()->Make(ptf, "oval", "", false), the MakeTdo facet for "car", and the MakeTrack facet with an empty name. Every later request repeats one of these three calls into a local variable. ForgetAllReadsEveryFileAgain even reuses one variable, again, for both the .ptf and the car, which is confusing to read. None of this is a bug in the factory. It is noise that hides the assertions about identity and forgetting.

I will add one small helper local to the file, in an anonymous namespace. It holds the factory and what it handed out first (ptf, car, track). It also offers three accessors that ask the factory again and return what it hands out now. A single template over the facet kind and object type does the GetFacet<Kind>()->Make call with the same arguments as today: the name, an empty second string, and false. I prefer this to a fixture method or free functions taking the factory. The "then" and "now" objects belong together, and oval.track next to oval.Track() reads as "first" against "current". The constructor initialises ptf, car and track in that order, after factory. The members are declared in that order too, so the requests happen in the same sequence as now, the .ptf read before the track that is built from it.

The main risk in asking through temporaries is pointer comparisons. If a temporary's object died and its address were reused, a check could pass or fail by accident. The temporaries live until the end of the full expression, so Get() is valid inside each EXPECT. Every EXPECT_NE compares the new object against one still held, either a member of the helper or a named local such as rebuilt. A held object keeps its address, so reuse cannot fake a difference. Where a later step needs the new object, I keep it in a named const local (again, rebuilt), as the old code effectively did.

Reference counts need a look too. The check that oval.ptf.GetCount() is 2, "this test's and the old track's", must still hold. The helper holds exactly one reference to the old .ptf, and the old track presumably holds the other. The temporary from the earlier oval.Ptf() call is gone by then, and again refers to the newly read object, so the count is unchanged. The check that the old track still has segments stays on oval.track.

The first test's comment now says what is exercised. Forgetting another object changes neither the .ptf nor the track. Forgetting the .ptf forgets both, while the holders keep theirs. Forgetting the track reads only the track again. I drop the claim about forgetting an object twice, since nothing checks it. ForgetAllReadsEveryFileAgain keeps its check that the registry still returns the held factory, now compared against oval.factory, and its checks that the .ptf, car and track are all new.

No production code changes, so the tests must pin down the same behaviour as before with every assertion preserved. Each check must compare against an object that is still alive. Separately, the shell tests elsewhere gain a user-like start of the program, but that is unrelated to this refactor.